Two test files each carry their own code for capping this process's file size so that a write fails half-way, as on a full disk. One keeps a local helper class and the other sets the limit inline. I want a single way of doing this that every test shares, so the tests stay short and behave the same.

This file defines `FileSizeLimit` in its anonymous namespace. The constructor ignores SIGXFSZ, so an oversized write fails instead of killing the process, saves the current RLIMIT_FSIZE and lowers its soft limit. The destructor puts the saved limit back, but the SIGXFSZ handler is never restored. The archive-file test does the same steps inline around `LibraryArchiveFile::write`. That version checks the getrlimit and setrlimit results with QCOMPARE and does restore the old handler. Two copies of this code will drift apart.

I will move the helper out of this file and remove its csignal and sys/resource.h includes along with it. The archive test will then scope a `FileSizeLimit(1 << 20)` inside a lambda, so the limit is lifted before its checks run. Both files must get the class through a shared test header, which still needs a look. That shared version should probably restore the signal handler as the inline code did. The existing tests should still show a `FileWriteError` and leave the previous file contents in place.